When a calculation needs a daily update index for a date after the last day the installation's daily table holds, the error only says "ERRO - Não há índice de atualização diária para DD/MM/AAAA!". This is the usual situation: a document without a base date defaults to today, and the installed tables lag behind. The user cannot tell whether the data has a hole or is just out of date. For dates past the end of a code's series, the message should name the last available day and say how to update the tables, or suggest a base date up to that day. Dates in gaps or before the series keep the short message.

Today both paths that report a missing daily index build the same message. The single lookup in TabelasReferencia::IndiceDiario and SerieDiaria::indice on a loaded series both call MsgIndiceDiario(d), which only carries the date. Neither knows where the series for that CodIndice ends, so a date one day past the table and a date in a hole in the middle look the same. The fix is to give MsgIndiceDiario an optional last day. When the date is after it, the message adds "O índice diário desta instalação vai até …" with the update instructions. A query for max(Data) filtered by CodIndice gives that last day, so a later series of another code cannot leak into it.

I look the last day up only on the error path of IndiceDiario. CarregaSerieDiaria queries it only when the loaded rows stop before the requested end, or when the span holds no rows at all and the table is not empty. That way a normal load does not pay an extra query. The empty-table case keeps kTabelaDiarioVazia. A code with no rows gets nullopt and the short message.

In this test file, two expectations change. One is FatorIndiceDiario with 05/01/2001, where the series ends on 31/12/2000. The other is the widened-series case asking for 01/01/2003, past 31/12/2002. Both now expect the long text, which I build with a small helper so the wording is in one place. The 01/01/1999 case is before the series, so it keeps the short message. That check shows the "after" test is a one-sided comparison, not just "outside the loaded range". Elsewhere, tests should pin down gaps, dates before the series, per-code last days and a loaded span lying wholly after the table.